When the same path is dropped twice but a link in it led to a different folder each time, the two rows are not treated as living in two folders. Applying names then probably renames at most one of them or reports a replaced folder. Each row should be renamed in the folder it actually came from, and the batch should report both files as renamed.

Today FileList::folderFor groups rows by the dropped path text plus the folder's identity. The row's origin carries only the inode and that identity. Nothing records where the path actually resolved at drop time. When "link" points to x at the first drop and to y at the second, both rows carry "link/a.txt". Applying names probably reaches the folder through that path again, which now leads to y. On a volume with identities, row one's folder then looks replaced. On sshfs, where identities are zero, the two rows would even fall into one folder. So I will remember, per folder, the resolved path and when it was listed. Rows will share a folder only where path, identity and resolved path all agree. The apply step can then reach each row's own folder. A hand-edited path will get an empty resolved path, because nothing known backs it. That means folderFor's callers in setCell and the append path both need the extra arguments, and origin must expose them.

The new test builds x and y, each with an a.txt of distinct content. It points "link" at x, drops link/a.txt, then repoints it at y and drops again. It gives the rows different new names. It should pin down that the status text reads "2个文件已重命名", that x holds only b.txt with x's content, and that y holds only c.txt with y's content. That proves neither row was renamed in the wrong folder.